Names in channel lists are shown as Latin-1 today, so lists from regions that use other code pages (a Turkish list in ISO-8859-9, for example) display wrongly. The check can only be seen as the prompt before a Save, and nothing reports what the last Save did. Users want to pick the name encoding and have it remembered between runs. They also want to open the check whenever they like and to export a report on the last Save.

The main window header declares ListCommands and ListMenus as helpers that the window creates and parents to itself. The window holds each one by a raw pointer for its type and hands ListCommands out as a reference. Encoding, the on-demand Check panel and the save report are one more group of features, and I don't want them spread across MainDialog. So I forward-declare an EditorTools class and keep a tools_ pointer next to commands_ and menus_, created in the constructor the same way, with a tools() accessor. The accessor's comment says what the object owns. The constructor has to create tools_ before buildMenus runs, because the File, View and Tools menus take their actions from it.

useSettings must pass the settings on to tools_ so the encoding survives restarts, and its comment should mention the name encoding. A null settings pointer still has to work. onSave should read the current path before saving and hand it to tools_ together with the saved paths, so the report knows both input and output. FindingsDialog also needs a panel form that takes the chosen codec. Tests should pin that the encoding is remembered and that the report is produced after a successful Save.